The meaning of a mapping piece's 16-bit pattern word is spelled out in raw masks and shifts in many places across the project: 0x7FF for the tile, bit 11 for horizontal flip, bit 12 for vertical flip, bits 13–14 for the palette line, bit 15 for priority. That is easy to get wrong and hard to read. Fragment drawing should read these fields by name, the same way the other code does.

drawFragment decodes fragment.pattern by hand. The palette line is pattern shifted right by 13, plus lineOffset, masked to 3, and that mask also drops the priority bit. hflip is the 0x0800 bit, vflip is the 0x1000 bit, and the first tile is pattern & 0x7FF. The same layout is repeated in the key editing, the tile strip, the cue builder and sprite import. The piece type already gives named accessors for it (tile(), paletteLine(), hflip(), vflip()), so I will call those here rather than add a local helper or keep the literals. The raw masks would let this drawing code drift from the editor's idea of the bits.

The offset wrap must stay the same. paletteLine() should return 0–3 with priority excluded. I add lineOffset to it and still mask with 3, so the line wraps within 0–3 as before. tile() has to return only the low 11 bits. A test should set a pattern with priority, both flips, line 3 and tile 0x7FF, and check that drawing matches the old decoding, including the wrap when an offset is added to line 3.